Text taken from a repository, such as a setting or a folder name, sometimes has to appear inside text the system writes itself, for example a tool description. Today there is no single form for this. Such text can break lines, carry terminal codes, contain invalid UTF-8 or run to any length. We want it shown as one quoted, escaped line of valid UTF-8 with a clear length cap.

The text helpers have `visible_controls`, which writes controls visibly as "\u{1b}" for console and log output. That suits a reader checking what a name really holds. It does not suit embedding a value as data inside a sentence the system speaks, where escapes add noise and a long value has no bound. I am adding `quoted_data` beside it instead of giving `visible_controls` another mode. The rules are different. Tab, CR, LF, U+2028 and U+2029 become a blank. Other C0 controls, DEL and C1 are dropped. A quote or backslash gets a backslash in front. The whole value goes between double quotes. Invalid bytes come out as U+FFFD because decoding goes through `next_scalar`.

The cap is `kMaxQuotedChars` = 200 scalars, counted after the controls are dropped. So 200 visible characters followed by two ESC bytes must stay uncut. Past 200, the output keeps the first 199 and adds "…", so the content stays at 200 including the mark. Decoding stops once one character past the bound is kept. The test should cover the empty string, escaping, each line-break kind, escape sequences that leave only their printable bytes, the U+FFFD replacement, 199, 200 and 201 ASCII characters, multibyte input whose count passes the bound, and trailing controls past the cap. Callers that build tool descriptions still need a look so they switch to this helper.